Error messages from the adjacency bindings build indexed locations like `where[j]` or `xs[i]` by hand-concatenating brackets and numbers in several places. I want one consistent way to format these locations, so messages stay uniform and the location-building code is easier to read.

In `lattice_of`, the loop over a node's neighbour entries builds diagnostics by hand with `where() + "[" + std::to_string(j) + "]"`. It does this once for the "must be a (neighbour, length) pair" error and again, with `"[0]"` appended, inside the lazy lambda passed to `to_point`. The `numbers` lambda in `bind_adjacency` repeats the same pattern with `v.size()`. I am adding a small shared helper, `indexed(base, i)`, that returns the base followed by the bracketed index, and using it at each of these sites. A helper keeps the bracket format in one place, which is cleaner than copying the concatenation again. The lambdas stay lazy, so the string is still built only when an error is actually raised.

I will declare `indexed` in a header both files already include, and I still need to check its parameter type against `j` and `size_t`. The resulting messages should stay character-for-character the same. A test should pin down the exact wording for a malformed pair, a bad neighbour at `[j][0]`, and a non-finite value in `xs`.